The daemon tests' fixture gives no direct handle on the new fakes the machine now provides: lid notices that come from a service, and the session locker. Tests that cover lid handling via logind/UPower notices and screen locking via the session need short, fixture-level names to steer and inspect those fakes.

The fixture already aliases the fakes held by FakeMachine under short names, such as lid, systemSleep, power, displays, sound, commands and helper, so tests do not have to write machine.x each time. FakeMachine now builds a FakeLidNotices (named "logind") and a FakeSessionLocker and hands both to the environment. The environment carries a vector of lid notices plus a sessionLocker, and the Daemon passes these to the lid monitor and the screen locker. The fixture does not yet expose either fake.

I'll add two aliases in the same style. lidNotices is a raw pointer taken from machine.lidNotices, since FakeMachine keeps only a raw pointer after ownership moves into the environment. sessionLocker is a reference to machine's shared_ptr, the same pattern used for displays and commands. I'll also add a comment saying the notices start unavailable unless a test says otherwise. That claim depends on FakeLidNotices' default state, which I still need to confirm. Tests should then check that lid events from notices reach the monitor and that screen locking goes through the session locker.